When musalbum-build, musalbum-import or the desktop app gets a bad command line, it only prints the usage text. It never says which argument was at fault. Users have to guess whether they mistyped an option, gave a bad value, forgot a file or added one too many.

The error output should open with one line naming the problem, in the interface language, and then give the usage. Examples are a missing INDEX_PAGE, an unknown '--bogus', or an invalid value 'de' for --lang. The tools should also read "--opt=value" and "--" the way GNU programs do, and accept options anywhere on the line.

Right now each tool's `main` calls `ReadCommandLine` from `tools/command_line.h` with a callback. The callback gets the raw argument and a value pointer that may be null. It answers `NotMine`, `Wrong`, `Taken` or `TakenWithValue`. When the answer is `Wrong`, `Usage(lang)` prints `WrongUsageText`, so stderr starts with "Usage: musalbum-build". In Russian it is the usage text followed by "Подробнее: musalbum-build --help". The reason for the failure is thrown away: the result is a bare enum, and a missing file, an extra file, an unknown flag and a bad "on/off" all end up in the same state.

I want the reader to return a small result, `ReadLine`, holding the kind, the collected `files`, and a `wrong` string that describes the fault. `WrongLineText(program, wrong, lang)` then prints "musalbum-build: <wrong>" and the usage after it. To build messages like "option --album-dir needs a value", "option --version takes no value" or "unknown option '-x'", the parser has to know each program's options and whether they take a value. So I pass it the `Program` and the number of files expected.

That moves the value-presence checks out of every callback. The callbacks shrink to judging a value they are already given, answering `Taken` or `WrongValue`. Build no longer needs its `if (!value)` branch, and import's `--codepage` stops testing for null. I also move the header under `core/cli`, because the desktop app's `ParseStartArguments` needs the same wording for its `wrong` field. That app must also let Qt's own options such as "-style fusion" or "--platform offscreen" pass, which I'll need to check against how it hands arguments to Qt.

Several edge cases need care. "--opt=value" must split at the first '=' and be read exactly like "--opt value". A flag that takes no value, like "--version=2", must be rejected rather than ignored. Once "--" is seen, everything after it is a file, so "--player" there counts as an unexpected third argument. An empty string should count as a missing file, not as a file. Options may come after the files. The language also needs care: "--lang=ru" later on the line must still switch the message to Russian, even when "--bogus" comes before it. The quoted argument must have control bytes escaped, so "extra\x1b[2J" shows as a literal backslash sequence and does not act on the terminal. Missing-file messages use the usage's own placeholder names, ALBUM_FILE and INDEX_PAGE, and the Russian equivalent ГЛАВНАЯ_СТРАНИЦА.

The tests that expected the usage at byte zero have to change. The Windows codepage test should now expect the "musalbum-build: " prefix and a mention of "--codepage". The import failure test should expect "musalbum-import: " with "\nUsage: musalbum-import" further down. The StartArguments cases gain the expected `wrong` text and the Qt-option cases.

For the build tool, I'll turn the old usage-only test into a table of argument lists paired with the exact first line. Each case checks exit status 2, the first line matching byte for byte, and the usage heading, "Usage:" or "Запуск:" depending on the message language. I'll add good lines that use "--player=on", a trailing "--lang=en" and a leading "--" with a missing album file. Those must exit with 1, showing they were parsed as valid and only the file failed. The Russian help check should pin the whole stderr text, including the new first line.